When a guest or host access violation ends the process, the terminal the player started it from shows nothing about why: the report reaches only the log. Also, an exit running on another thread during a fatal report can end the process first, hiding the crash's non-zero status. Both need fixing.

Today report_access_violation logs a "*** <text> accessing <addr>" block through rt_log with the host pc and lr. rt_log copies a line to the console only when the text starts with "FATAL", so this block stays in the log file. I don't want to push the whole multi-line block to the terminal. Instead I'll log one short "FATAL: <text> accessing <fault address>" line first, which the existing prefix rule already mirrors. Then the detailed "***" block follows as before, and the header comment has to describe both. Tests should check that this FATAL line appears exactly once, and for a host write that the output starts with it.

Separately, only fatal_in_progress_here exists, which asks about the calling thread. An exit path, such as the renderer's exit handler, needs to know whether any thread has begun a report, so that it leaves the process's end to that report. The check reads g_fatal.reporter as non-zero. The exit code that should consult it probably still needs wiring up and a look.